Attempt history shows what each attempt wrote, but not what image the unit carried before it. Operators want every attempt row to also show the unit's earlier image. It should be worked out when the history is read, so that importing older records later cannot leave it stale.

Right now both history queries, the SQLite one and the PostgreSQL one, select only the attempt's own columns, so an AttemptRow cannot say what the unit carried before that attempt. I could store a "previous image" column when each record is added. But records can be imported out of order, and then a stored value would go wrong as soon as an older attempt for the unit arrives. So I would rather derive it at read time. That means two correlated subqueries: the image and image_sha256 of the same unit's latest ok attempt whose started is earlier than this one's. Both backends include the header, so I define that SQL fragment once there, with a comment explaining why it is asked at read time, and each backend appends it after its column list.

Each backend then reads columns 24 and 25 into a new had field on AttemptRow. When no earlier ok attempt exists, or the unit is empty, that field stays empty. The printer puts had_image and had_image_sha256 in JSON only when a sha256 is present, and the table gets a HAD column. Tests should pin down several cases: a unit with no earlier ok attempt gives nothing; a failed earlier attempt is skipped; an attempt with the same started time does not count as earlier; and importing an older record afterwards changes what a later row reports.